In the web build, when the game cannot save (local storage full or disabled), it loses the write silently. The player never learns why or where the record was supposed to live. Storage failures should carry a reason, such as full, denied or other, and the page should be able to show the player a notice. The test doubles need to support this too.

Today KeyValueStore::Write returns a plain bool, so the fake store in this test file sets the value only when it is not full and returns !full. That boolean tells a caller only that a write failed, never why. The file-system interface is moving to a FileError enum, and KeyValueStore::Write will return it as well: kNone on success, kFull when the store is full, kDenied when it is disabled. The fake store has to follow that signature. It should return kFull when `full` is set and leave `values` untouched, and otherwise store the value and return kNone. I keep the existing `full` switch rather than adding a separate "disabled" mode for now, since full is what the tests already drive.

Page is gaining ShowNotice(gbk_text) so that the core can tell the player about such failures. FakePage must override it. Rather than dropping the text, it records each notice in order in a vector and exposes it through notices(). That way tests can assert that a failed save produces exactly one notice, and can check its GBK text. Tests should pin down that a full store makes Write report kFull without storing anything, and that the failure leads to a notice on the page.